When the plugin is installed under a directory whose name holds bytes that are not valid UTF-8, or the file-name encoding is not UTF-8, the paths it builds for files beside it are wrong. It then cannot find or start those files. Such installs should work like any other.

Today besidePlugin takes the std::filesystem::path from ModuleLocation::beside and turns its native byte string into a QString with QString::fromStdString. That call always reads the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character. So when Qt later encodes the QString back into a file name, for example through program(), it produces a different path from the real one. The fix is to decode with QFile::decodeName. It is the counterpart of QFile::encodeName, which Qt uses when it turns a QString into an OS file name, so the original bytes survive the round trip. Passing path.c_str() also avoids building a temporary std::string.

Plain ASCII and UTF-8 prefixes should resolve exactly as they do now. This needs the QFile include. Every caller of besidePlugin, program() among them, picks up the fix. Other places in the project that turn filesystem paths into QString with fromStdString probably need a look too. A test should install or build the plugin under a directory whose name contains a non-UTF-8 byte. It should then check that program() names a file that QFile::exists accepts, and that the encoded name matches the original bytes.